The data grid's title row can only show one flat title per column. Screens that group related columns (for example "Address" over street, city and zip) need a shared upper title line spanning adjacent columns, with its own hint, and each column's title should be able to carry its own colour and bold weight. It should also be possible to hide the whole title row.

Right now DbGrid uses the default QHeaderView that QTableView creates. setTitleLines only records the line count and sets that header's fixed height from the font's line spacing, and nothing in the grid knows about grouped titles or per-column title styling. A stock header can't span text across sections, so I'll install a custom DbGridHeader in the constructor, before setModel, so the model binds to the right header. I'll keep it clickable, because the title-button sorting relies on section clicks. Until shared mode is turned on, the header should behave like the ordinary one. The column struct gains header, headerHint, titleColour and titleBold, and painting them is the header's job, not the grid's.

setSharedTitleLine forwards to the header. When switching it on, it raises the title lines to 2 if there are fewer, since the upper line needs room. Switching it off leaves the height alone, so the user's own line count stays. titleHeader() static_casts horizontalHeader(), which is only valid while nobody replaces the header, so I'll note that. setTitleRowVisible just toggles the header. Tests should check these things. Clicking a title still sorts. Shared mode raises a one-line title to two lines but leaves larger counts unchanged. Adjacent visible columns with the same non-empty header share one span, while hidden or empty ones break it. Hiding the title row removes its height.